The GUI screenshot tool can only send left-button clicks before it captures. Plugins that open context menus on right-click, or react to middle-click or scroll, cannot be put into those states for a screenshot. Users should be able to choose which mouse button each click uses.

Right now, takeGuiShot goes through settings.clicks as x,y pairs. For each one it translates the window coordinates to root coordinates with XTranslateCoordinates, moves the pointer, and fakes a press and release of button 1. It prints "Clicked at x,y" and then pumps the main thread for clickWaitMs. The button is hardcoded, so nothing other than a primary click can reach the plugin. I'll give each click entry a third field for the button and pass it straight to XTestFakeButtonEvent. That is simpler than keeping a separate list for other buttons, and it keeps clicks in one ordered sequence, so a right-click can come before or after a left-click.

The click entry type and the command-line parsing that builds settings.clicks need to change too. They probably need to default to button 1 so the current syntax keeps working. For button 1 the log message stays the same, which keeps existing output stable. Other buttons print "Clicked button N at x,y", and the button is printed with %u, so the field should be unsigned. A test should check that a click given without a button still sends button 1, and that an explicit button such as 3 reaches the fake event and shows up in the log line.